Every entry point (the desktop main, the web build, the benchmark-like tool and the shell's Program) fills the scene's window, keys and application records by hand. Each sets a different subset of fields, so they drift apart. Give them one shared way to fill these records the same everywhere, with only the size and application varying.

In this main I set window.keys, window.application, the title "zorvik - tavrin 2005", width, height, bitsPerPixel 32 and isVisible 1, one field at a time. The other entry points repeat this with small differences. The web stopped-frame path writes its size through browser::DrawingSize straight into the window. The tool that times renders sets no title and no isVisible. Program leaves width, height and isVisible unset until a surface exists. That is how they drift, so I'd rather have one helper in common/scene_record.h. It takes the window, keys, an optional application and the size, and every caller uses it.

Here it becomes a single call with options.width and options.height. Callers without an application pass nullptr. Program passes a size of 0, 0 until its first surface sizes it. The web path works out its size first and then calls the helper. I still need to check that Initialize does not rely on isVisible being left at zero for callers that never set it. A test should confirm that every field comes out as before for each caller.